Numbers we write as text, such as settings and report values, cannot be read back reliably. The decimal separator now follows the user's locale, and people type "12.5" on German systems. Settings must round-trip and typed numbers must parse sensibly, whichever separator is used.

The header offers `SetDecimalSeparator` and `NumberText` for writing numbers but nothing for reading them. Now that the separator is taken from the user's locale on first use, and `NumberText` writes exponent forms like "1E+16" or "2,5E-05", reading with `strtod` would depend on the C locale. It would also accept forms we never write and would not handle thousands grouping. I'll declare one parser next to `NumberText`. It returns a bool and leaves `value` untouched on failure, so callers such as the double `GetSetting` in `clsIni` can probably keep their default.

The rule is that the locale's separator is the decimal point. The other of ',' and '.' counts as decimal only when it occurs exactly once and the locale's separator is absent; otherwise it is grouping and is skipped. The locale separator appearing twice is rejected. Blanks around the text are allowed. Tests should pin down a round trip through `NumberText` under both separators, "12.5" and "1.234,5" with ',' as separator, blank-only input failing, and a failed parse not touching `value`.